The options dialog's constructor is one long block that builds everything: the animation tab with its size, speed and tweening groups, the preferences tab with language, onion skin, handles and autosave, the tab titles and the button row. It is hard to read, and hard to change one part safely without scrolling through the rest. I want it broken into readable parts, one for each area of the window, while the dialog looks and behaves exactly as it does now. The text dialog has the same kind of oversized constructor and should get the same treatment.

The TOptionsForm constructor creates a QVBoxLayout and a QTabWidget, then builds everything inline. For the animation page it makes the dimensions group (width and height spin boxes, the swap button, the resolution list and their connects), then the speed box and the tween box with CheckBoxEase and the TEasingDemo. For the preferences page it makes the language box, the onion-skin box, the handles box and the autosave row. It adds each page to the tabs as soon as that page is built, and after that it wires the tab titles to TCaptions::Changed and builds the QDialogButtonBox. None of this is wrong. It is simply too long to take in at once, and each section's local layouts stay in scope long after that section is finished.

I'll split it into private member functions, each returning the widget it builds: BuildAnimationTab and BuildPreferencesTab for the two pages, BuildDimensions and BuildOnionBox for the two largest groups inside them, and BuildButtons for the button box. The constructor then reads as an outline: make the tabs, add the two pages, set up the titles, add the buttons. One alternative is a separate QWidget subclass for each page, or a Designer form. I'm not taking either. Every section assigns member pointers such as SpinEditWidth, SpinEditSpeed, CheckBoxEase, Demo, SpinEditNumOnion, AheadCheckBox and OnionFollowsLabel. Fill and the rest of the class probably read these directly. Member functions keep those assignments working as they are. Page classes would need the values passed back and forth.

Behaviour has to stay identical, so I need to check order and parenting. The pages are still parented to the tab widget and the groups to their page. Widgets are still created in the same sequence: dimensions, speed, tween, then language, onion, handles, autosave, then buttons. setTabText uses indices 0 and 1, so the animation tab must still be added first. The title lambda must still run only after both addTab calls, and it keeps its connection to TCaptions::Changed with this as the context object. In BuildDimensions, the group is now added to AnimationColumn after its connects are made rather than before. That reordering has no effect. The button box is still created with the dialog as parent and still goes last in the column. Its accepted and rejected signals and the help button's connect move with it unchanged.

In the header, the new private declarations need forward declarations for QGroupBox and QDialogButtonBox next to the existing ones. I'll add a short comment that these parts are built once, by the constructor. They are not meant to be called again.

TTextForm gets the same treatment. Its font, alignment and preview groups each become a builder. The menu button becomes a builder too, and the signal wiring moves into ConnectControls. The constructor keeps the layout assembly, the cancel button's reject connection, SetDefaults and SetFigTypeEdit. Its header also needs a forward declaration for QGroupBox and the new private declarations. I'll still need to check that ConnectControls holds exactly the connects the constructor made before, and that it runs only after every widget it touches exists.

The tests should show that nothing a user sees has moved. The dialog still has two tabs, and their titles change when the language changes. The swap button still swaps width and height. Choosing from the resolution list still hides it. Toggling easing and changing the speed still update the demo. Fill still populates every control, including the onion count and the ahead box. OK, Cancel, Defaults and Help still do what they did before. For the text dialog, live update is still checked on opening, and Add and Cancel keep their default-button settings.